The action log and the report built from it disagree with what the user actually saw. On Linux, an elevated action with no Linux counterpart is logged as "script shown", though nothing was shown. A command killed by a signal is logged as an ordinary failed exit code, while the panel reports the signal. The speed-test section gives figures without saying whether the page had finished measuring. The log should close each command in the same words as the panel, admit when an action has no equivalent, and say whether the speed reading is partial or final.

Today `TActionLog::Begin` handles a record with no command line in one way. If it carries a script name it becomes `ScriptShown`, otherwise `Idle`. That was right when every elevated action had a Windows script behind it. Now the elevated catalogue can run on Linux, where some actions, like the WMI ones or restoring Windows Update, have nothing to run. For those the record still says a script was shown, which is false. Begin has to ask the catalogue whether the action has no equivalent on the current system. If so, it records a distinct status whose report line reads "Situação: sem equivalente neste sistema; nada a executar".

Finishing a run is the second mismatch. `Finish(int, bool)` stores an exit code and collapses "crashed" into a plain `Failed`. The panel already distinguishes a signal from an exit code, so the log disagrees with the memo for the same run. Rather than re-derive the wording in the log, I'll have `Finish` take the same `TExitStatus` the panel uses. It can then borrow the panel's `FailureText` for any failure, so the two cannot drift apart. `ExitCode` stays filled from the status code for anything that reads it.

The tests depend on which system the catalogue believes it is on. If I let the host decide, the Windows script names the existing ordered-log test asserts would break on a Linux CI machine. So the test sets the system to Windows before running. Cleanup resets it to nothing, next to releasing the process and clearing the command table, so no later test inherits a forced system. At the end of that test I switch to Linux and run `ntRestoreWindowsUpdate`. The last record should carry the no-equivalent status, and the report should contain the matching sentence.

For the closing line I want a data-driven test that runs one command per row and checks three things agree. Those are the memo's last line, `StatusText` of the first record, and the report's "Situação: " line. Success and "Failed! (exit code 3)" work everywhere. The signal cases, kill after some output and an abort with no output, only make sense off Windows, so they sit behind a platform guard. They expect "Failed! (signal 9)" and "Failed! (signal 6)". The case with a line printed first matters because output arriving before the signal must not change the closing text.

The speed section needs the same honesty. The page figures can be read while it is still measuring. The report should therefore state on the line right after the header whether the reading was partial or final. "Leitura: parcial (a página ainda media quando os valores foram lidos)" or "Leitura: final (a página já havia concluído a medição)" comes from a `Final` flag on the figures. The old "measured" row becomes two rows, partial and final, differing only in that flag. The offline row keeps its sentence.

Because the header's next line now carries the reading state, the download figure is no longer what follows it. I'll check it separately. "Download: 95 Mbps" should appear exactly when the data has a download value and the program was online. The offline and empty cases must not invent a figure. The actions section must still come after the speed section.